Several source lines in the output device header and its companion files run past the column limit the code is meant to keep. I want them rewrapped to fit that limit, with no change in behaviour, so the code reads consistently and a formatting check stays quiet.

Some declarations in this header go past the line width used elsewhere. Among them are the `beginType3Char` and `drawImage` overrides, where the parameter list runs on after `CharCode code` or `GfxImageColorMap* colorMap`. Neighbours such as `drawMaskedImage` already break earlier and fit. This is a layout problem only. The types and order of the parameters have to stay exactly as they are, or the `override` specifiers stop matching the base class. So I only move the break points, put continuation lines under the opening parenthesis, and touch nothing else. The `drawImageMask` and `drawMaskedImage` declarations already fit and can stay as they are.

The same overlong lines show up in the matching implementation file and the image decoding code: `DecodeColor`, `ApplyMask`, `AppendBytes`, and the long expressions in `Utf8Of` and `Paint`. I rewrap those in the same pass so the whole module follows one width. A formatter is probably the simplest way to get the same result everywhere, rather than breaking lines by hand. To check the work, the build should still compile with every override resolving, and a formatting check at the chosen width should find nothing left to change. No runtime test is needed, because behaviour stays the same.